Saving a price-control bill writes the header's date, remark and ManID to every row of the bill twice. For a stored bill the header is updated before the lines are written, and then the whole update runs again once every line is in. The assemble bill save has the same repeat. Each save should write the header once, and nothing about what gets stored should change.

In Write, for a stored bill (!isNew), I run the header UPDATE on tabPriceControl. If it affects no rows, the bill was deleted by someone else, so I roll back and report that. After writeLine has run for each line, the same headerUpdate with headerValues runs again on every row with that PrcNo. That second pass is not needed. For a stored bill, the first UPDATE has already set the date, remark and ManID on the existing rows. New lines get the header when they are written, because writeLine takes the header. For a new bill the first pass is skipped, and the lines carry the header from the start. So I drop the trailing update and inline the statement into the !isNew branch. I also rewrite the comment so it says which rows get the header where.

The assemble save has the same double UPDATE of AssembleDate and Remark, so I remove its trailing one too. Its HeadRow marking stays. This depends on writeLine really writing the header's date, remark and manId into each line. I should check that before I rely on it. A test should edit the header and add lines to a stored bill, then check that every row has the new header values. A second test should check that a bill deleted elsewhere still gives the deleted result and creates no rows.